When files are added to the list, nothing stops duplicates. If I add a file that is already in the list, or add the same file twice in one batch, I get another row for it. Two different source files whose result would land at the same target path also both get rows, so one result would overwrite the other. On top of that, the "resized file already exists" question can be asked about a file that is going to be skipped anyway. Adding should quietly pass over a file the list already holds, or one whose result another row already produces, without asking anything about it.

Today addRows walks the paths and skips any that aren't files. For each remaining file it asks EarlierResults what to do, and that may prompt the user. Then it pushes a MakeRow result into pending. Nothing compares the new file with the rows the list already has, or with the rows queued earlier in the same call. The cause of the duplicates is simply that no identity is checked. The check belongs before earlier.next, so that a duplicate never triggers the question.

I give each row a source key and a target key from a RowKeyMaker. I pass it the full path and TargetPath(FolderOf(fullPath), name), and it probably normalises them so that spellings of the same file compare equal. The model keeps these keys in sets and answers holds(keys). That stays cheap even with tens of thousands of rows, where scanning the rows' text would not. The model's check alone is not enough, because rows only reach the model once flushRows runs, and pending can hold several. So the call also keeps its own addedSources and addedTargets sets. A row that is passed over still advances progress.step, and the loop stops if the step returns false, as the non-file case does. A skipped decision does not record the file's keys, so a later path with the same keys is not blocked by the earlier one. I store the keys on the FileRow so the model can record them in appendRows and forget them on removal and clear.

Tests should pin down several things. holds should be true for rows that remain after a scattered removal and false for removed ones, so a removed file can be added again. clear should empty both key sets. Within addRows, a second copy of a path and a different source sharing a target should both be dropped without any question being asked.